The editor window can't be built or run without the application object. It reaches through AfxGetApp for the command-line path, for the profile where it remembers the last directory, and for help. The message box does the same to find its owner. It also holds the string table and text codec directly, and the grid and key list hold their own data. So the window can't be tested on its own, and document state is scattered. I want the window to take what it needs from whoever creates it. Behaviour stays the same: command-line load at start-up, directory remembered, help on ID_HELP.

Right now CTabSheetDlg reaches the application in four places. OnInitDialog asks AfxGetApp whether m_lpCmdLine is non-empty before doing a start-up load, and OnFileLoadText reads m_lpCmdLine again for the path. WindowProc forwards ID_HELP to the app's OnHelp. RememberDirectoryOf calls the app's WriteProfileString. Each call is guarded against a null app, so a bare window half-works but can never be given a path, a profile or help. AfxMessageBox in the dialogs code also goes through the app, only to find m_pMainWnd to use as owner.

The cleanest cut is to pass in what the window needs. I'll define a small EditorContext with three fields: the command-line tail, a Profile pointer and a help callback. The constructor takes it, defaulting to empty, and keeps it in m_context. CTabSheetApp builds the context in one place, WindowContext, from m_lpCmdLine, its m_profile and a lambda that calls OnHelp. I prefer this to an abstract application interface the window calls into, because the window needs only these three things and a test can fill them in directly. For message boxes, the dialogs code keeps its own main-window pointer. InitInstance sets it around DoModal and clears it after, so the platform code no longer includes the app header. AfxMessageBox with no main window set passes a null owner, which matches what it did with no app before.

At the same time I'm moving document state out of the window. SheetDocument and StringTableDocument replace the StringTable member and the TextCodec. The grid is constructed on m_sheet.Model(), and the combo box gets a KeyListModel over m_table. That creates an ordering problem. m_grid and m_keyList are children of m_client, so Qt deletes them in QWidget's destructor, which runs after the members they point at have already been destroyed. To avoid views outliving their models, the destructor deletes m_grid and m_keyList explicitly, before the member documents go. KeyListModel is declared after m_table, so it is built after the table and destroyed before it.

The load path also needs tidying. Choosing the path moves into PathToLoad, and the whole file is read once with ReadWholeFile for both kinds. The string-table branch used to open a probe QFile and then read separately. Now ReadStringTable takes the bytes it is handed, so a file that can't be read still leaves the old document and path untouched. Other places that called AfxGetApp probably need the same treatment and are worth a sweep.

Tests should build a CTabSheetDlg with a hand-made context. With an empty tail, no start-up load happens. With a tail, that path loads. ID_HELP calls the callback, and does nothing when no callback is given. A load writes "Directory" to the supplied profile, and a null profile is skipped. Destroying the window after loading a sheet and a string table must not touch freed models. AfxMessageBox should be parented to whatever SetMainWindow last set.